The test fixture that builds the synthetic game, with its logo scene, walking animation, sign bitmap, shadow bitmap and intro video, puts it all together inline in SetUp and writes it straight to the game folder. No test can get that same game again, for example to compare against it or to write it somewhere else. I want the fixture's game available to individual tests, with the logo picture held like the other assets, so new tests can reuse it.

Right now SetUp disables hdEnabled, creates a test::SyntheticGame from test::sceneGame(test::logoScene, test::testPattern(640, 480, 1)), adds the walking animation, the sign and shadow bitmaps and the intro video, and writes it to gameFolder. The logo pattern is a temporary. The other inputs (walkingPalette, signPicture, introVideo) are const members. Because of that, a test that wants the same game, or just the logo picture to compare rendered output against, would have to copy the construction. A copy would drift from SetUp over time.

I'll move the construction into a const member function, chainGame(), that returns the SyntheticGame by value, and SetUp will call chainGame().write(gameFolder). I'm keeping the return by value, not storing a member game, so each caller gets a fresh game it can change without affecting the others. I'll also make the logo a const member, logo, declared next to walkingPalette, so tests can refer to it. The function reads only members, so it can be const. One thing to check is whether `block` and `colours` can be called from a const member function; they are probably free helpers or static, but I'll verify. Behaviour should stay the same: the same game, with the same assets in the same order, is written before the prefix and wrapper script are set up. The existing tests passing unchanged is the check that this is only a refactor.